The meter tests split peak-hold behaviour across two small test cases that build the same clock start and the same kind of peak-hold object. One checks that the highest level is held and then sinks. The other checks that a full-scale sample lights the clip mark for a while. Like the related waveform, transfer-row and app-shell tests, this suite is being made leaner by folding such near-duplicates together. The peak hold and its clip mark should be covered by one test case, with every existing check on holding, sinking and clipping kept intact.

Today MeterPeakHold has two cases. HoldsTheHighestLevelForAMomentThenSinks drives a PeakHold through rising and falling levels and checks isMoving at several times, down to the mark sinking below the display floor after 20s. MarksAFullScaleSampleForAWhile sets up its own default start and its own PeakHold. It then checks that -0.01 dB is not a clip, that -0.0003 dB (the loudest positive 16-bit sample) is, and that the clip mark stays at 3900ms after the level drops to -40 at 2s. It also checks that the mark is still moving against -40 at that time and that clipping has ended by 4s. The setup is the same in both, so the second case can go at the end of the first.

I keep the shared start, since both used a default-constructed time_point. All the timestamps, start + 1s, + 2s, + 3900ms and + 4s, then mean exactly what they did before. I don't reuse the existing hold object for the clip checks. By then it has seen levels as high as -20 dB and been run out to 20s, and isClipping depends on the history the object has seen. Feeding it new samples "at start" would mean going backwards in time against its stored state, and the clip assertions would then test something else. A second PeakHold, named clipping, starts from a clean state and keeps the old assertions working as they were written.

The merged case gets a name that covers both behaviours, HoldsTheHighestLevelForAMomentThenSinksAndMarksAFullScaleSample. A short comment marks where the clip part starts. Apart from the object's name, the assertions and their failure messages stay word for word, so the test still pins down the threshold between -0.01 and -0.0003 dB, the clip mark outlasting the level, and the mark going out between 3900ms and 4s. Nothing outside this test file needs to change for this.